At start-up the program builds every ribbon tab in full, with all panels, controls and combo contents, even though only the first tab is on screen. This costs start-up time for tabs the user may never open. Tabs other than the first should be made only when first shown or first needed by a command. This must not be visible to the user. The ribbon and the map should keep the size a full start-up would give them. Check boxes on a newly made tab should show their commands' enabled and checked states at once, not after the next idle update.

Today CMyRibbonPage already puts off layout. When a hidden page is realized, it realizes its child controls and sets m_bLayoutPending, and the real wxRibbonPage::Realize waits for Show or Layout. The panels themselves are still created up front for every page, so the build work is paid at start-up whether or not a tab is ever opened. The existing test in this file only covers a hidden page being laid out correctly when chosen. Nothing checks that a page is made late.

My plan is to give each page a builder function, stored with SetBuilder and run once by MakePanels. It runs when the page is first shown, realized while seen, or laid out, and Build forces it. Any code path that reaches into a page has to trigger the build first: FindPage, FindPanel and GetPanels should call Build. Otherwise a command that looks up a panel on an unopened tab would find nothing. The catch is the bar's height. wxRibbonBar sizes itself from its pages, so with empty pages the bar could come out shorter than a full build gives, and the map below it would shift. I probably need to work out the tallest column from the ribbon rows and measured control heights, without making the real controls. Control values such as combo selections should be prepared as data, so a builder that runs later can still apply them.

Check boxes are the other edge. When a tab is made mid-session, its check boxes must be created with their commands' current state, taken from IsEnabled and the command's fnCheck. If I leave this to the idle update, there is a visible frame of wrong state. The builder therefore has to query the command table while it creates each check box.

The new test has to avoid the very lookups that trigger building. It cannot use FindPage or FindPanel to learn which command a check box belongs to. Instead it walks GetRibbonTable and tracks the current Category row. From that it maps each CheckBox row's label to its nId for the tab under test. It then uses ForEachDescendant to find the wxCheckBox controls. The test needs the wx/checkbox and map headers for this.

For every page after the first that is not yet built, the test should confirm it has no children. Then it activates the page and confirms the page is now built. For each check box, the label must be in the mapping, and IsEnabled and IsChecked must match the command table. Guard counts keep the test from passing vacuously: at least one page was deferred, and at least one check box was disabled or ticked. After the loop, the test returns to page 0 and runs the loop for a while. The bar's size and the map window's size must then equal what they were just after start-up. The test skips without a DISPLAY.